The check that a book measured in both faces gives the same station and network result as the single-face book lives in its own test. That test builds the worked network twice, runs both solutions each time and compares everything at a loose 1e-4. It duplicates the station-versus-network comparison that already exists for the worked network. I want that comparison run directly on the two-face book, with its tighter tolerances, and the separate test dropped, so one test covers both faces.

Today `Caras.RedEnLasDosCarasDaLoMismoQueEnUnaEstacionYRed` uses a `doblarCaras` helper to double every reading with its face-right twin: H + 200 wrapped by `fmod` at 400, V → 400 − V, same distance. It then solves P by `CCalculoEstacionMMCC` and by `CAjusteRed`, with and without doubling, and checks the eight values agree within 1e-4. Meanwhile `AjusteRed.UnPuntoNuevoIgualQueLaEstacionPorMinimosCuadrados` already compares station and network for P on the single-face book, at 1e-6 on y, 1e-4 on z and 1e-5 on orientation. Since both solvers reduce face right to face left, running that existing comparison on the doubled book proves the same thing more tightly. So I do the doubling inline right after `prueba::libretaRed(libreta)`, and delete the Caras test, the helper and the two network includes it alone needed. I also update the header comment there to point at the AjusteRed test.

The loop must iterate over a copy, `ListaLecturas(s->lecturas)`, because `crearLectura` appends to the same list. Otherwise it would double its own twins. The one assertion that moves is redundancy. With both faces, P1 contributes four height differences that fix a single Z. That gives the network three more redundant observations than the station, not one. The test should pin `red.test().redundancia - 3 == e.redundancia` and keep the other assertions unchanged, including that no warnings are recorded.